The rules for which keys the card accepts in its value field and in its variable history memos live only inside the card's widget code, so no test can cover them. The value field's rule also duplicates the grid's value column rule by hand. The card's rules should be checkable and should stay in line with the grid.

Today TForLan::montaCartao gives Ed_Valor a key filter lambda that accepts digits, ',' and '.'. TeclaAceitaNaGrade repeats that same test for ColunaGrade::Valor. Separately, TForLan::eventFilter reads the key event's text and swallows it when it is exactly "'" or "§". These rules are only reachable through widgets, so the existing test on grid keys cannot cover the card. If someone edits one copy of the value rule, the other can drift without anyone noticing. I'm pulling both rules out as plain free functions declared next to the grid rule. TeclaAceitaNaGrade will call the value function for its value column, so the grid and the card share one definition. The card's lambda and event filter will call these functions too.

Both functions keep their current behaviour. That matters for the edge cases. The value rule does not check isPrint: unlike TeclaAceitaNaGrade, it rejects a tab. The history rule compares whole strings, so "''", a double quote and an empty text all pass. The test will pin down exactly these cases for both functions.